Every service-manager refresh or action on a remote computer builds a new bridge to its system bus. Each one opens a new SSH channel and starts another bridge process on the far side. That is slow, and the remote machine keeps spawning processes for what is really one ongoing conversation.

One bridge should serve every bus call for as long as the SSH connection lasts. Between calls, the connection must stay free for the other work that shares it. A bridge that has failed should be replaced on the next call, not reused.

Today `SshBusBridge` is built from a `SshSession::Lease` and keeps that lease for its whole life. Its pump thread starts in the constructor and loops until `m_stopping`. It reads the channel, forwards to the local socket, writes back, and polls the two fds with a 10 ms timeout. `RemoteSystem::serviceManager` creates a bridge inside `shell->use(...)` for each action and drops it afterwards. So every call pays for a fresh `ssh_channel_open_session` and `request_exec`, and with them a fresh remote bridge process.

Simply keeping that object alive would break two things. It would hold the lease indefinitely. Its pump would also keep driving the libssh session between calls, racing with whatever else uses the session. So the bridge must not own a lease. It should keep a reference to the `SshSession` and take a lease only while it works. That means during construction, and during each `call` through a small RAII guard that takes the lease and activates the pump, then deactivates the pump before the lease is returned.

The pump becomes a loop that waits on a condition variable for `m_active` or `m_stopping`. It marks `m_pumping`, runs an inner loop with the handle it was given, and then signals that it has left the session. `deactivate` clears `m_active`, wakes the pump, and blocks until `m_pumping` is false. Only then is it acceptable to return the lease. An eventfd provides the wake-up, so the end of a call is noticed at once instead of waiting out the poll timeout. Between calls the pump does not poll at all.

There are some subtle points. A write to the channel can sit in libssh's buffer until libssh next gets a turn. Since the pump now only waits for answers, I flush with `ssh_blocking_flush` after each write, bounded by a 5000 ms limit, and treat an error as a channel failure. libssh may also already hold part of an answer that no longer shows up on the socket. So before polling I check `ssh_channel_poll` on both streams and use a zero timeout if anything is held. On a channel failure I shut down `m_pumpEnd` right there, so the waiting sd-bus call fails at once rather than hanging. If the local bus side closes, the pump just returns. `stop` now sets `m_stopping` and clears `m_active` under the mutex, wakes the pump, and closes the eventfd along with the sockets. A new `broken()` reports a failed channel or a bus that is no longer open, so the owner can tell when to discard the bridge.

`RemoteComputer` has to own the bridge. Its new `withBus` builds the bridge inside `use`, replaces it if `broken()`, and drops it after a call that throws if it is then broken. Because the bridge refers to the session, the session must never outlive-reset past it. Every place that used to reset the session goes through a helper that resets the bridge first. The shell interface swaps `use(SshSession&)` for `withBus(sd_bus*)`, `serviceManager` calls it, and the test fake's override is renamed to match. Other implementers of that interface probably need the same update and still need a look.

The integration test that starts and stops services on a real service manager should check afterwards that exactly one bridge process runs on the remote host. That pins down that refreshes and actions share one bridge. A further test could force the channel to fail and check that the next call gets a fresh, working bridge.